Changing a credit card's payment mode through the general account update (PATCH on the account, with `cc_payment_type`) skips everything the dedicated mode-switch command does. It does not check that the mode fits the card. It does not ask before wiping the card's scheduled payment changes. It does not clear the payment bill's schedule from this month on, and it does not drop an applied Prune plan that names the card. Deleting an account also leaves such a plan and its payments behind.

Both ways of changing the mode should behave identically, including asking for confirmation through a `confirm_wipe_schedule` body flag. Deleting a planned account should drop the plan too.

Today `update_account` passes the patch straight to `accounts::update_account`, which stores `cc_payment_type` like any other field. `cc_set_mode` instead goes through `set_payment_mode` in the card writer. That path validates the mode against the type's modes, asks with confirm_required before removing scheduled changes from this month on, and drops a plan naming the card. A card in an applied plan switched to full through PATCH therefore keeps paying the plan's amounts, and nothing refuses a mode the card cannot have. `delete_account` is registered through the generic `add_delete_by_id` with `accounts::delete_account`, so the plan outlives the account.

I don't want to copy the switch logic into the generic accounts writer. The card writer already owns it, so I'll expose its steps without the transaction as `switch_payment_mode`, with a `key` parameter. That way refusals name `cc_payment_type` rather than `mode`. On top of it go a card-aware `cards::update_account` and `cards::delete_account`, each in one transaction. The update only sends the patch through the switch when `cc_payment_type` differs from the stored value, and it takes its fixed amount from `cc_fixed_amount` in the same patch. `drop_plan_naming` should also clear prune entries from this month on, as Clear does, because a cascade onto another card pays nothing once the plan is gone.

Over HTTP, the PATCH body keys need `confirm_wipe_schedule` as a boolean next to the account fields, or the body check will reject it. The command reads it with `body_bool(...).value_or(false)` so that the question is asked by default. Delete needs its own handler, because it now needs the current month, and it answers with `command_done`.

A test should run `cc_set_mode` and `update_account` side by side on cards in an applied plan. It should check, for both commands, that an invalid mode such as "weekly" is refused, that an unconfirmed switch to full returns confirm_required with the plan and prune rows still in place, and that a confirmed switch leaves no plan, no prune rows and the same bill schedule. With the command and key names masked, the two traces should be identical. A deletion test for a planned card is worth adding as well.